The concurrency and crash tests for the index-file depository repeat the same check in several places: read a tile, then accept it only if there is no data or the tile is complete for its slot. Each copy handles the read result and the tile check a little differently, which makes the tests long and easy to let drift apart. I want one shared form of that check used throughout, with every test still asserting exactly what it asserts today. A comment left over from a test that no longer exists should also go.

Right now the file has `IntactOrNothing`, which reads into a caller's buffer and accepts either no bytes or an intact tile. The cache form of the same idea, calling `ReadTile` and accepting `QUERY_NO_DATA` or `QUERY_OK` with `IsIntactTile`, is written out by hand in four places. These are the reader lambda of the parallel writers/readers test, that test's final sweep over the reopened files, the sweep after `CloseWhileWritingAndReading` reopens, and the per-round check in `KilledWriterLeavesOnlyCompleteTiles`. Every copy pulls out `result`, branches on it, and calls `IsIntactTile` with a local `seq`.

I'll add a helper next to `IntactOrNothing` that takes the depository, the slot and a `uint32_t&` for the sequence. It calls `ReadTile`, sets `seq` to 0, and returns `IsIntactTile(tile, slot, seq)` on `QUERY_OK`, or whether the result is `QUERY_NO_DATA` otherwise. The reader lambda then collapses to one expression: reader 0 keeps the buffer form and the others use the new helper. I considered widening `IntactOrNothing` to cover both cases. But it is deliberately the buffer-based path, and reader 0 exists to exercise it, so a separate helper keeps that coverage.

The two final sweeps need more care, because they don't only check "intact or nothing". They also need to know which of the two happened. I use `seq == 0` after a true return as the marker for "no data". That only works if no written tile ever carries sequence number 0, so I need to check how the writers number their tiles before relying on it. With that settled, the reopened sweep asserts the helper passes and that `seq == 0` holds exactly when `slot > kShared` and the slot is absent from `expected`. That is the same condition under which it used to demand `QUERY_NO_DATA`. The per-slot size comparison can no longer use `tile.size()` because the helper keeps the tile to itself. I'll compare against `reopened.GetBufferLength(slot)` instead. I should confirm that it returns the stored tile length as an `int`, since the expected pair is `(seq, int)`.

In the crash test, the old code failed with "lost slot" when a reported slot came back with no data. With the helper, a missing slot gives `seq` 0, and `ASSERT_GE(seq, it->second)` then catches it, as long as `reported` never holds a 0. So I'll store into `reported` only when `seq != 0` and move the "lost slot" text onto that assertion. A slot that has data still has to move forward from round to round.

There are two smaller cleanups. In `StateChangesKeepTilesOfSlotsTheyDoNotSelect`, the check loop reads more clearly with structured bindings, and I'll fold its two assertions into one that demands `QUERY_OK` and equal bytes. Above the multi-process test there is an orphaned comment about two depository objects taking turns, sitting on top of the real comment for the test below it. It describes nothing now, so it goes.

None of this should change what the tests prove. The check is that each test still fails under the same conditions. That means a torn tile in any reader, a slot that has data where none was written or lacks it where some was, a wrong size or sequence after reopening, and a reported tile lost or moved backwards after a kill. The one new assumption is the nonzero sequence numbers, and I'll verify it against the writer code rather than take it on faith.